When a lesson is placed on the manual-scheduling grid, each window redraws the affected part of the day its own way. The room window recomputes the block from the dropped list item, and the other window does nothing. A lesson taken out that keeps its place is not redrawn the same way either. Both windows should redraw the parts of the day the lesson's block covers from what is stored, and the caller should learn whether the grid read succeeded.

Today ManWindow declares a pure virtual placed(item, xq, jieno). The room frmman implements it by calling lessonBrief on the item's key to get the block length js, then calling showroomxq with qMax(js, 1). The other frmman overrides it as empty because its chkconb already redraws. This duplicates the "what does the block cover" logic per window and ties it to the list item rather than the lesson id. It also misses the case of a lesson taken out while keeping its place. I'll drop placed from both windows and put a non-virtual redrawBlock(conbid, xq) in ManWindow. It can work out the covered periods once and go through the existing virtual redrawPart, which each window already maps onto its showroomxq.

Separately, showkcb returns void, so callers can't tell whether gridRead failed. I'll make it return bool in the base and in both windows. The room window passes through the gridRead result after refreshGrid. redrawPlacements becomes bool too, which probably means the ConditionListSink interface needs a look. Tests should check that after a placement the redrawn periods match the stored block. A block length of zero should still redraw at least one period. A failed read should surface as false.